The threshold that separates Quarven loggers from older models is written as a bare number in more than one place. The command-enabling rules and the programming checks each keep their own copy, and the programming checks also hard-code the KX type. If a model code ever moves, these copies can silently drift apart, and menus and setup checks would then disagree about which logger is which. The model boundaries should come from a single shared definition that everyone uses.

The command rules file defines its own kFirstQuarven as 13 in an anonymous namespace. It uses that value in three places. LoggerCommandEnabled uses it to disable baud and call-schedule commands on Quarven loggers. ProgramStartEnabled uses it when a command is limited to older models. FindCommandRule uses it for harmonics and waveform. The programming-checks file repeats the same 13 and adds kQuarvenKX as 14. Those are two private copies of facts that really belong to the setup type codes.

The shared setup codes header already exists, and I expect it to hold kModelQuarvenRS and kModelQuarvenKX. I will include it in both files, drop the local constants, and compare against the named models. I could have moved kFirstQuarven into some common header. But the setup codes already name each model, and the first Quarven is the RS. Naming the model keeps the meaning plain without adding a new "first" constant.

All comparisons stay exactly as they are: the >= and < checks in the command rules, the >= checks and the 10-second interval rule with firmware 100 to 346 in the programming checks, and the == checks against KX. So behaviour only stays the same if kModelQuarvenRS is 13 and kModelQuarvenKX is 14. I still need to confirm those values in the header before relying on that. The literal type code 2 for the waveform firmware check stays as it is. Existing command-state tests around type code 13 should keep passing unchanged. A useful pin is one test on each side of the boundary, for example harmonics enabled at the RS code and disabled just below it without the firmware exception.